At fractional device ratios such as 1.25, 1.5, 1.75 or 2.5, a one-pixel rectangle outline does not sit on the same device rows and columns as one-pixel lines drawn along its edge pixels. A wider pen's line along a pixel can also miss the one-pixel line there. So a chart's axis line no longer covers the edge of its wall, as it does at ratio 1. Rectangle edges and lines along them should match.

Today Rectangle places its one-pixel ring on the device box from deviceBox, so its edges follow Edge() rounding. A one-pixel line along the same logical pixel goes through PixelLine and LinePosition, which round differently, so at fractional ratios the two can differ by a device pixel. For pens wider than one, PixelLine centres the device pen with LinePosition. The rounding there probably lets a half land on the lower side, so the wide line can fall short of the one-pixel line it should cover. I will keep the width-1 path on LinePosition, so plain lines stay exactly where they are. For wider pens I will compute the start as floor(centre·ratio − deviceWidth/2 + 0.5), which rounds halves upward, add deviceWidth/2 and Clamp the result. The identity case stays untouched.

On the Rectangle side, I would rather not change Edge() itself, because the fill box and other shapes rely on it. Instead I will add lineBox, which builds the one-pixel outline's box from LineCrossSection(PixelLine(p, 1)) on the first and last columns and rows. The ring is drawn there and the brush fills inside it, inset by PenWidth(1). Wide pens keep the plain box. The corners must be ordered with min and max, and the last row or column is max − 1. The rubber-band NotXor test has to measure its ring from those crossings. A new randomized test across the fractional ratios should check that each edge's device rows or columns equal those of a line along that pixel, and that a two-pixel line along the left edge covers it.